OrvaneAddBone only rejects a null builder. If a caller passes null for any local or world position, orientation or scale/shear array, the function goes on and probably dereferences it. It should reject such calls with a logged error and leave the builder untouched, the same way it already handles a null builder.

Today OrvaneAddBone validates only Builder, using ORVANE_CHECK_NOT_NULL with OrvaneSkeletonBuilderOrigin and an empty return value. After that it checks capacity and presumably copies the six transform arrays into the next bone slot. None of those arrays is checked, so a null pointer from a binding or a careless caller probably crashes inside the copy instead of producing a diagnostic. The fix is to apply the same macro to LocalPosition, LocalOrientation, LocalScaleShear, WorldPosition, WorldOrientation and WorldScaleShear, each with the same origin and empty return.

These checks go after the Builder check and before the capacity test. That way a bad argument never counts against `used` and never reaches the capacity error. I use the existing macro rather than a separate combined check so each argument reports its own name, assuming the macro logs that name. That last point still needs a look.

For tests, call AddBone with each array set to null in turn. Each call should log an error and leave `used` unchanged. A valid call made afterward should still add the bone. Other builder functions that take array parameters probably need the same treatment.